The local date-time reading only goes down to whole seconds. Any game code that needs the current time to the millisecond cannot get it from this reading. The reading should also carry milliseconds, for both the real clock and the virtual clock. The milliseconds must come from the same moment as the seconds, so a combined value never mixes two different instants.

Right now LocalNow has two paths. On the virtual path it turns g_virtualMicros into whole seconds past kVirtualEpoch and breaks them down with gmtime_r. On the real path it calls std::time and localtime_r. FromTm then copies the broken-down fields into RDateTime, which has no field below seconds, so any sub-second part is dropped. I'll add a millisecond field to RDateTime, commented as belonging to the same reading as the other fields, and fill it on both paths. On the virtual path it is g_virtualMicros / 1000 % 1000. On the real path I could take milliseconds from a second clock call. But if the two calls straddle a second boundary, the result could show, say, 12:00:00.000 when the true time is 12:00:01. So I replace std::time with a single clock_gettime(CLOCK_REALTIME) and take both tv_sec and tv_nsec from it.

FromTm has no millisecond source, so it sets the new field to 0 explicitly, and LocalNow assigns the real value afterwards. Anything else that builds an RDateTime by aggregate probably still needs a look, although the default member initialiser covers it. A test should run on the virtual clock with a microsecond count whose millisecond part is known, then check that millisecond matches and that the seconds are unchanged. It should also check that millisecond stays within 0..999 on the real clock.